The background listing of Claude sessions keeps everything the child prints, with no bound. A broken or runaway command that prints without end can make nolva's memory grow until it gives out. The listing should stop keeping output past the size it is read at, and end such a child. When that happens, it should report a clear message and treat the failure as nolva having ended the command, the same way a timed-out listing is treated.

Right now `list_claude_agents_within` builds a `ProcessSpec` with cwd, env and a null stdin, then runs it under a time limit. The only failure it handles specially is the timeout. That error carries `timed_out = true`, and `agents_poll_thread` relies on that flag to set `gave_up`. Every other spawn error is reported as "could not be started". The process layer now accepts an `output_limit` and returns `SpawnError::Kind::TooMuchOutput` once a stream goes past it. So I set the spec's limit to `kSessionListingMaxBytes`. Output beyond the size the listing is read at has no use, so keeping more is wasted memory.

A child ended for too much output was started fine, so "could not be started" would be the wrong message. I add a branch that says nolva ended it and includes `describe()`. I mark that error the same way a timeout is marked. That makes the flag's meaning "nolva ended it", not just "it timed out", so I rename the field to `ended` and update the poll thread. The `ListingError` definition needs the rename too, and so does any other reader of `timed_out`. A test should check that a flooding child ends up in `gave_up`.